This heap-measurement test source no longer matches the project's formatter settings. Several statements are wrapped where the formatter would now keep them on one line, or split at a different point, so running the formatter leaves a noisy diff. That noise hides real edits in review and trips any format check that runs on the tree. I want the file to come out of the formatter unchanged, with no change at all to what the tests build, run or report, so that later changes to the heap tests show only their substance.

The file builds a sample program as a string in SamplePlayedOver, runs it through testsupport::RunProgramIn in MeasureSampleHeap, and judges heap growth in Judge and HeapGrowth. None of that logic is wrong. The problem is layout. A handful of statements are wrapped for a narrower line than the formatter now allows. These are the concatenation that builds the again string, the RunProgramIn call, the withinLimit assignment, and the final Judge call in HeapGrowth. Running the formatter over the file moves those breaks: some lines join up, and others split at a different operator or argument.

I will let the formatter decide rather than rewrap by hand, so the result is exactly what a later run would produce and stays stable. Trimming only the lines that look long would risk a second, slightly different diff the next time someone formats the file. The same pass probably touches other files as well: the RunProgramIn call in CConsoleGame::Run whose continuation indent is off by one, a trailing-comment alignment in the SHeapGrowth struct, and a heaps.push_back that now fits on one line. These sit beside a real change to kTestShortFrames and its comment in the shared header. That change is a separate matter from this file's formatting, though it is part of the same piece of work.

The thing to watch is that reflowing changes no meaning. In the again string, moving the break from before "  IntDivides\n" to after it keeps the same operands in the same order joined by +. The program text handed to the runner is therefore byte-for-byte the same. The RunProgramIn arguments stay the same five in the same order. The withinLimit expression keeps both comparisons, <= against bytesPerFrame and <= against bytesPerPresent, joined by &&. The Judge call still passes least.front(), least.back(), the present count (least.size() - 1) * window, the slope across / spread / double(window), limits and what. No literal, operator or argument changes.

No new test is needed for layout. What matters is that the file still compiles and that the heap tests give the same marks and verdicts as before, with their limits applied exactly as now. If a format check runs on the tree, it should pass cleanly on this file, and running the formatter on the file a second time should leave it untouched.